A conductor that runs from the sky into a dark texture gets its width misread. Against the dark part it reads bright, against the sky it reads dark, and across the whole span those halves largely cancel. So the width falls back or picks a thin stripe. The width should be read where the line actually shows.

Right now ConductorWidth builds one mean profile over the whole span with MeanProfileSums. It then takes each width's strongest dark and bright response near the model's row. If the strongest is under kMinContrast it returns the fallback. A conductor crossing into a background darker than itself changes sign along the span, so the mean can show almost nothing. I'll move the profile analysis into a helper, WidthAlong, that works on given prefix sums and also reports the strongest response it found. Then I can run it on the whole span and on kWidthStretches equal stretches. A stretch wins when it shows the line kStretchOverWhole times as strongly as the whole does, or when the whole shows nothing. Taking the strongest stretch is fine because one conductor's thickness changes little along its span.

For a test, the Conductors helper gets a dark_from column where the background turns to grey 30. The case is a 16-row conductor at row 120 with the dark from column 160, which is dark over a quarter of the span. The width it reads should span at least 0.6 of 16 rows.